Decoding large JPEG XL pictures for thumbnails is slow, because the decoder does all of its work on a single core even on machines with many cores. A big photograph can take noticeably long to show up in a folder view. Decoding should spread across the available cores for large pictures. Small pictures should not pay for extra threads they do not need. The thumbnails must come out exactly as they do today: same size, same orientation, same alpha handling. When the multithreaded setup cannot be established, decoding should fail cleanly, just as it does for any other decoder setup failure.

Today DecodeJxl builds a decoder through StartJxlDecoder, returns an empty image if that fails, and then reads the basic info. It rejects pictures above kDecodeBudgetPixels. Otherwise it creates a Shrinking struct holding an AreaShrinker, a channel count and the premultiplied flag. Pixels arrive through the TakePixels callback, which feeds each run of a row into shrinker.Add. No parallel runner is attached, so libjxl decodes on the calling thread alone. That is the whole reason large files are slow.

I want to attach libjxl's resizable parallel runner. Its thread count can be set after the basic info arrives, which is exactly when I first know the picture's dimensions. A fixed-size thread pool runner would force me to choose a count before I know the size. The decoder only accepts a runner before input processing starts. So I create the runner right after StartJxlDecoder, call JxlDecoderSetParallelRunner, and fold both the runner's creation and the set call into the existing early return. Once the info is in, I take JxlResizableParallelRunnerSuggestThreads for xsize and ysize and cap it at QThread::idealThreadCount(), clamped to at least 1 because that call can report less. This gives small pictures few threads, while a photograph gets as many as the machine can use.

The risky part is the image-out callback. With a runner attached, libjxl calls TakePixels from several threads at once, each handing over different rows. AreaShrinker accumulates into shared sums, and adjacent source rows can land in the same target cell. Unsynchronised calls would therefore race. I could give each thread its own accumulator, but the multi-threaded callback API is more involved and the gain is small. Adding a row is cheap next to decoding it. So I put a std::mutex in Shrinking and lock it inside TakePixels. Adding that member means I give the aggregate initialisation an explicit empty initialiser for the mutex. The struct also becomes non-movable, which is probably fine because it lives on the stack for the whole decode. I should still check that nothing copies it.

For tests, I want a large multi-group JPEG XL image decoded to a thumbnail and compared with the single-threaded result, ideally under ThreadSanitizer to catch any remaining race in the shrinker. I also want one small image, and one with alpha, premultiplied and not, to confirm the channel handling is unchanged. Orientation should still be applied by the decoder, since JxlDecoderSetKeepOrientation stays JXL_FALSE.